A Tcl channel opened on a database cell never reports itself readable or writable. Scripts that use fileevent on it, or a background fcopy to or from it, therefore never make progress. The channel should behave like a file: always ready while watched, so that event-driven I/O works.

Today WatchProc records the watch mask. When the mask is non-zero it calls Tcl_SetMaxBlockTime with zero so the event loop does not sleep, which lets Tcl report bytes it has already buffered. Nothing ever calls Tcl_NotifyChannel, though. A readable or writable handler on an empty buffer therefore never fires, and fcopy -command stalls. A cell has no operating-system handle to poll, and it is always ready, so the channel has to announce its own readiness. I'll arm a zero-delay timer in WatchProc and keep its token on the strategy. The callback clears the token and notifies Tcl with the current watchMask. Tcl calls WatchProc again after each notice, which re-arms the timer. I prefer this to keeping the max block time at zero, because that never delivers an event.

There are edge cases. Watching an already-armed channel must not create a second timer. Dropping the mask to zero must delete the pending timer. CloseProc must delete it before freeing the strategy. The notify handlers may close the channel, so the callback must not touch the strategy after notifying. The header comment needs updating. Tests should cover a fileevent readable loop that reads a cell to EOF, a background fcopy in both directions, and closing the channel from inside a handler.